When a learner's finger-drill history grows past what the chart control can count, the finger charts lose the newest runs and stop one row short. The other graph already keeps the latest rows. Both should keep the newest runs, up to the same limit.

Right now BuildGraphRows has its own local kMaxRows of 32767. When there are more rows than that, it removes the oldest from the front, so the latest stay. The finger chart fill works differently. It counts with a short that starts at 1 and breaks when the count reaches SHRT_MAX. That means it writes the oldest runs, drops the newest, and fills one row fewer than the chart can hold. The same 16-bit limit lives in two places and they disagree about which end to drop.

I'll declare one ChartRowLimit of 32767 in the shared header, next to the chart row types, and say why: the chart counts rows in 16 bits. BuildGraphRows will trim against it instead of its local constant, and the header comment will point at it rather than repeat the number. The finger fill will start at the offset that leaves at most ChartRowLimit rows. Its short counter then stays within range.

A test should feed ChartRowLimit + 2 runs into each graph kind and check that:
- the row count equals the limit;
- the first row holds the third run and its label;
- the last row holds the newest run.